The sync-holding shim delays every fsync-style call the program makes, whatever file it targets. That blurs the picture when I only want to see what happens when syncs of the program's own stores are slow. Syncs of other files, such as the ones it shreds, get held too and add stalls of their own. I want a way to limit the hold to files and folders under one chosen folder, set through KORVEX_HOLD_SYNCS_UNDER. I also want an optional log of the held syncs made by threads other than the UI thread, so I can see which thread synced what and when.

Right now HeldSync reports the call when it runs on the main thread, then sleeps HoldMicroseconds() no matter which fd it was given, then calls the real sync. Every sync in the process is slowed the same way, so there is no telling stalls caused by store syncs apart from those caused by unrelated files. Syncs on other threads are held but never written to the log, so their timing can't be lined up with the pings the client sees.

I'll add a check that decides per fd whether to hold. The shim only gets an fd, so the simplest way to get a path is to readlink /proc/self/fd/N and compare its prefix with the KORVEX_HOLD_SYNCS_UNDER value. The value gets read once into a function-local static. When it is unset or empty, everything is held as before, so current users are not affected. If readlink fails or returns nothing, the fd is not held. That seems right, since an unknown target can't be shown to be under the folder. The match is a plain string prefix, so a folder given without a trailing slash also matches sibling folders whose names start with the same text. It also only works if the link text has the same spelling as the folder given, which probably means passing an absolute, resolved path. A path longer than the 4096-byte buffer gets cut off, which only matters for the prefix test.

Main-thread reporting stays as it is, so the UI-thread trace still shows every call whether held or not. For other threads, when the sync is held and KORVEX_HOLD_SYNCS_LOG_ALL is set, I report it with the gettid value in the slot where the wait time would go. The header comment needs to describe both variables. A test should check three things: a sync outside the folder returns without the delay, one inside is delayed, and an unset variable keeps the old behaviour.